The web rendering ignores the accessibility modifiers views declare. Labels, hidden flags, values such as progress percentages, and traits such as headers or tab bars never reach the HTML, so screen readers and speech input get little or nothing. Where these attributes land also matters: a button's name belongs on the button a person acts on, not on the padding or background frames around it, and a tab bar's items should read as tabs. Separately, focus rings should follow the window's accent colour rather than each control's tint.

Today `PageWriter::write(const Node&, ParentAxis)` builds the node's content, wraps it once per modifier through `apply`, then adds placement style and `data-path` and writes it out. Nothing turns accessibility modifiers into role or aria attributes. `identify` sets `data-node`, the tint variable and `aria-disabled`. Its comment says the tint colours the focus ring as well as the marks, so there is no separate focus colour.

I am adding an `accessibility(element, node)` pass, and the key choice is which element receives it. For most nodes it is the outermost element after every modifier has wrapped it, because that element stands for the whole view. For a Button, TextField, Picker or Toggle, the element a person acts on is the control's own element, so those get the pass before the modifiers wrap it. A Toggle is skipped even there, because its switch should carry the attributes; the Toggle renderer probably needs to call the pass itself, and I still need to check that. Tab bars raise an ordering problem. Their children are written when the element is written, not when `content(node)` builds it. So I keep a nesting count, `tabLists_`, raised around `content` and again around each `write(element)`, in both the repeating-animation branch and the plain branch. Children can then tell that they sit in a tab bar. A counter rather than a flag keeps nested bars correct.

For the accent, `identify` emits `--tw-accent` when `accentColor` is set and keeps `--tw-tint` for marks. The environment has to gain that field, and `sameEnvironment` must compare it, or a change of accent will not redraw. Tests should check that a padded button's label lands on the button element rather than its wrapper, that a toggle's attributes sit on the switch, that items inside a tab bar, including a repeating one, are written as tabs, and that the accent variable appears only when an accent is set.